The kick voice does per-sample work on every parameter buffer on each render call, even when a parameter holds one value for the whole call, as it usually does between ramps. That costs CPU for nothing. The kick should skip that work when a parameter is steady, and its audio output must not change.

In renderMain I fill kickParameters with per-sample buffers for waveform, hardness, tune, body, impact, sweep depth, decay and volume, then call kickVoice->process. The voice cannot tell when a buffer is flat, so it does per-sample work that one value could cover. The parameters struct now has one flag for each of these buffers except decay, and all flags default to false. I set them from isConstant on the matching parameter. Sweep depth takes its flag from kickPunch, because that parameter fills sweepDepth. I need to confirm isConstant reports on the same span that parameterSamples hands over. A flag that is wrongly set to true would freeze a ramp partway.

I put the check here in the kernel rather than having the voice scan every buffer itself. The kernel already knows whether a parameter is ramping, so a scan inside the voice would be wasted work. Decay has no flag, so its buffer is always used. Other callers that build these parameters without setting the flags keep the default of false, so they still take the full per-sample path. A test should render the kick with constant parameters and with ramping parameters, and show that the output matches what it is with every flag clear.